The 数据备份与恢复 item on the main window's administration menu does nothing: choosing it opens no window, so the operator cannot back up or restore the data file from the main window. It should open the backup-and-restore window like the other administration items open theirs. A completed restore replaces the data file under the open lists, so the main window should then close and the program should end without another word, as it already does after a completed initialisation. The main window's tests should cover both the item and the ending.

The main window's 数据备份与恢复 slot is only a placeholder comment. The main window test already checks, for each administration item, which modal window it opens. It also checks that a completed 初始化 hides the main window. The backup window itself will get its own tests elsewhere. In this file I need two things: the item's entry in the list of opened windows, and a completed restore ending the program. I put the frmBakup check before 初始化, since a completed initialisation ends the program. I rename the test to say that a completed initialisation or restore ends it.

The restore case comes after the initialisation case, and that is awkward. Initialisation ends with QCoreApplication::exit while no application loop is running in the test. Probably the quit request then stays pending, and any later modal exec would return at once. So I add a small helper, endOfProgramSeen. It queues a quit and runs QApplication::exec once, which lets that ending be consumed. After that the restore window's loop can run normally. I keep the comment on the helper plain about why it exists.

For the restore, I reopen the main window and make a real copy of the data file with DataFileCopies to b.xkg. I queue that path as the file dialog's answer. A single-shot timer finds the active modal window, types the password 8 into Text1, and clicks button 3. The restore's 继续操作吗 question is probably answered Yes by the scripted boxes when none are queued; I'll check that default. The test then pins down that the main window is no longer visible. The main window's slot decides this from the session's status text 恢复完成 after the dialog closes. That keeps a cancelled or refused restore from ending anything.